The load tests check the wording the user sees: dialog titles and bodies, the status label, button captions and the run summary. Today each test writes these Russian texts inline, so the same sentence is spelled out again and again across the load start, lifecycle, window and command-line tests. Some tests also take the line separator and the line joining from the production texts header, which means they compare the program against itself. I want every expected user-visible text stated once, on the test side, and every test compared against that statement.

In the load controller test file, the expected texts are literals. MissingTextsAreToldInOrder builds the password and access-code explanations by hand and assembles each message box with `lines({"Не указан пароль", "", pwdWhy, pwdTail})`. FolderNotFoundAndCancelled spells out the folder message and both button captions. It counts the explanation's lines by splitting on `texts::kEol` from `load/texts.h`. The failure and summary tests write out the error prefix and the whole summary line. The lifecycle tests repeat the "program is closing" status twice, word for word, and the window test uses `texts::lines` from production to build the box it expects.

This causes two problems. The duplication means that a change to one sentence of the specification must be hunted down across several files, and a copy that is missed simply fails, or worse, a typo in one copy goes unnoticed where a looser `startsWith` is used. The use of `texts::` is more serious: if the production separator or joining were wrong, a test that builds its expectation with the same helper would agree with it. The expectations have to come from somewhere that does not include the code under test.

Two routes suggest themselves. I could point every test at the production texts header, which would remove the duplication but make the checks circular. I could keep the literals, which are honest but scattered. I take a third route: the tests already have a `specified` namespace for the load's module names, announcements, `kFinished` and `kFinishedTitle`. I will grow that into the one place where the specified wording lives. It will hold the titles, the explanation bodies as string lists, the button captions, the status texts, the summary's fixed parts, and a small helper that builds a box as title, empty line and body. That helper is what the tests now write by hand each time. `lines` then takes a body list directly, so the label and the box come from the same list.

Some details need care. The explanation line counts of 4 and 3 must still be counted against the test's own separator. The fifth module's error prefix is indexed from zero, so it is module 4. The summary check still writes the per-section wording "прерван, " literally alongside the named pieces, and the time suffix must remain a prefix match because the duration varies. In the command-line test's case table, the expected text field becomes a `QString`, since the constants are no longer C strings. The lifecycle tests can bind references to the shared constants instead of copying.

The other test files that use `specified` or `texts::` need the same treatment and the new include: the command-line load test, the lifecycle test and the window test. Any other includer of the old specification header still needs a look so that nothing is left pointing at it. The specification header itself should probably not include `load/texts.h`, or the circularity just moves one level down.

The tests keep their meaning; only the source of the expected strings moves. What they must still pin down is the exact box layout: the title, an empty line, then the body. They must also pin down that the label shows the body without the title, the order of the messages, the captions on the folder and load-file prompts, and the summary's opening line, the section entry, the count of sections not loaded and the time line.